Plots become unreadable as soon as they get crowded. Every axis tick carries a label even when the labels run into each other, which happens with long numbers or a small plot. A legend with many or long channel names is simply cut off at a third of the plot's width and at the plot's height, so entries vanish or lose their ends. Tick labels also need to stay clear of the legend. Every label should stand on its own, and every legend entry should be drawn whole. Tests should be able to check this for any plot that gets painted.

Today `paintXAxis` and `paintYAxis` draw `tickLabel(value)` at every tick from `tickValues()`, with no test for whether neighbours collide. The legend is sized in `layout` from the widest entry plus 40, capped at `size.width() / 3`. Its height is one row of `fm.height() + 4` per entry plus 8, capped at the room between top and bottom. `paintLegend` then clips to that rectangle. Anything past the cap is silently cut. That is the cause of both complaints: neither part ever measures whether its text fits.

For tick labels, I want to keep the ticks and grid as they are and only thin the labels. I'll compute each label's box the way it is drawn. Horizontal labels are centred under the tick. Vertical labels are right-aligned, with the lowest one held above the time axis. Then I'll require a gap of one '0' width between neighbours. I try strides in order: every tick, every second, then strides k whose labelled step `k * step` is 1, 2 or 5 times a power of ten. Only if none of those exist do I fall back to every third, fourth and so on. This reads better than simply halving, which can land on awkward steps like 0.3. When the axis has a fixed increment, I count indices from `GetStartValue()`, so labelled ticks fall on multiples of the labelled step rather than on whatever tick happens to come first. If no stride works, I keep only the lowest label. Putting this in a public `axisLabels` makes it usable from tests without painting.

For the legend, the layout has to happen after the axis bands are measured, because the choice depends on how much trace area remains. So `bottom` becomes mutable and a separate `layoutLegend` runs once the axis widths and heights are known. The order of attempts is this. First, beside the plot in the plot font, using as many columns as the available height demands, as long as the result is no wider than a third of the plot. Next, the same at point sizes shrinking in half-point steps down to a 6 pt floor. Then under the plot, taking as many columns as the width holds and at most half the height. If nothing fits, I don't clip. I compare the trace area left by the beside and under layouts at the floor size and take the larger. The colour sample and gaps scale with the font.

A few edge cases matter. A font given in pixels has `pointSizeF()` not above zero, so the size list then holds just that value and the font is left as it is. Column widths follow each column's longest entry, so one long name does not widen every column. A legend beside the plot that reaches down past the traces' bottom next to the time-axis labels must leave room for the half of the last label that sticks out to the right.

The header changes accordingly. `Layout` gains the chosen font and per-entry slots, so `paintLegend` draws from the slots instead of recomputing positions. The paint functions return what they drew.

To test this, a static observer hook receives the texts from every painting. The program leaves the hook empty. A test helper can then flag three faults: any two tick-label boxes that intersect, any tick label that meets the legend's room, and any legend entry whose box is not inside that room, allowing half a pixel for rounding. Tests should cover crowded and small plots and long channel names. The linear gauge's scale ticks probably need the same spacing check.